The AWS HTTP transport reads a response body into memory with no upper bound. An endpoint that sends a very large or endless reply, or one whose declared Content-Length is huge, makes us buffer all of it before any parsing starts. Replies read into memory should have the same size ceiling the rest of the tool is moving to. An oversized reply should fail early and clearly, as a response-parser error that names the endpoint. It should not look like a connection failure or exhaust memory. Downloads streamed to a file, and HEAD requests, must keep working as before.

Today CurlTransport hands curl two callbacks. onHeader reads Content-Length, but only to reserve up to 1 MiB of the body string. onBody appends every chunk to response.body unless the transfer writes to a file and the status is 2xx. Nothing caps how much is appended. The controller client and the IMDS credential path are taking on a shared reply limit and message from the reply_limits header, so this transport should enforce kMaxReplyBytes the same way.

I'll add the check in two places. In onHeader, a Content-Length that parses cleanly and exceeds kMaxReplyBytes sets a tooLarge flag on Transfer and returns 0, which makes curl stop before any body arrives. HEAD has to be exempt: its Content-Length describes the object and no body follows, so a HEAD on a large S3 object must not be refused. That is why Transfer gets a head field, set from req.method == "HEAD". onBody catches the case where the length is absent or understated: if the current size plus the chunk would pass the limit, it sets the flag and returns 0. This check sits after the file-write branch, so streamed 2xx downloads stay unbounded in onBody, though onHeader still refuses one that declares a Content-Length over the limit. Non-2xx bodies of a file download are still buffered, so they get capped too. I could use CURLOPT_MAXFILESIZE_LARGE as the controller client does, but that option would also cut off file downloads and HEAD replies, so explicit checks in the callbacks fit this transport better.

Returning 0 from either callback makes curl end with an error code, and that would otherwise fall into the "cannot write" or connection-error branches. So the tooLarge check has to come first after checkin. It throws AwsError("ResponseParserError", ...) with the endpoint key and replyTooLargeText(). The handle is still checked in first so the pool isn't lost. The include block also gains aws/error.h and package/reply_limits.h.

Tests should cover these cases. A declared oversize Content-Length is refused as ResponseParserError with no body read. A chunked reply that grows past the limit is refused the same way. A reply exactly at kMaxReplyBytes is accepted, since the check is strictly greater. A HEAD reply declaring a large length succeeds. A large 2xx download to responseFile with no declared Content-Length still completes.